The report template reader has tests for readable templates and for some hand-picked bad inputs. Nothing checks what happens when a saved template file is cut off partway or has random bytes damaged. Such a file must never crash the program or throw anything other than a template error that carries a message. Anything the reader does accept must write back out and read again as an equal template. We need a test that holds this behaviour in place.

Right now PlantillaInforme::desdeBytes has a few tests. One feeds it a valid template, and another feeds it a set of inputs that are clearly not templates and checks each ErrorPlantilla message. No test covers the large middle ground of almost-valid bytes. That is what a truncated save or a damaged disk produces. In that zone a check that runs after parsing could reach a missing key or a value of the wrong type and fail in some way other than ErrorPlantilla. I want a test that sweeps that zone.

I start from plantillaCompleta().aBytes() and cut it at every seventh length, from empty up to just short of full. Then I make 400 variants, each with two bytes overwritten. The overwrites come from a small alphabet that is mostly JSON punctuation, digits and a few letters, plus a stray UTF-8 lead byte and a 0xff byte. Most mutants still parse, so the post-parse validation gets exercised, not only the JSON parser. The positions come from a fixed linear congruential generator with seed 12345, so any failure repeats exactly. I prefer that to a real random source or QRandomGenerator seeded by time.

Each input has two acceptable outcomes. It is rejected with an ErrorPlantilla whose texto() is not empty. Or it is read, and then aBytes() followed by desdeBytes gives back an equal template. Any other exception escapes and fails the test. I also require more than 400 rejections and at least one read. The untouched file is probed too, so there is always at least one read, and the truncation and mutation rounds together should push rejections past the threshold.